Two chart test files each carry their own copy of the same two helpers. One reads the data points of the first line a chart plotter holds. The other compares a list of points with an expected list, field by field. The copies differ only in name and in whether they take a plotter or a painter. The duplication means any fix or improvement has to be made twice, and the copies can drift apart. The chart tests should share one version of these helpers and keep checking exactly what they check today.

Right now the size and statistics chart test file has a LinePoints helper. It casts the plotter's line 0 to ChartDiscreteLine and copies its m_points into a vector, or returns an empty vector if the cast fails. Next to it sits an ExpectPoints helper. It asserts that the sizes match, then compares x and y of each point with EXPECT_DOUBLE_EQ under a SCOPED_TRACE of the index. The chart view test file repeats both. There the reader is called Points and takes a wxChartPainterBase*, reaching the plotter through GetPlotter(). Its ExpectPoints is the same as the first one. The two copies are the whole problem: nothing is broken, but they can drift.

I want one shared header, gui_chart_test_points.h, that both test files include. It will hold a reader named FirstLinePoints and the ExpectPoints comparison. The reader takes a const ChartPlotter&. That is the common denominator: the size chart tests already hold a plotter, and a painter can always hand over its plotter. I considered keeping a painter overload, but the chart view tests always go through a page. So in that file I'll add a small local template, PagePoints, that takes a page and calls FirstLinePoints on page->GetPainter()->GetPlotter(). It is templated on the page type because the page classes probably don't share a base that exposes GetPainter; that still needs a look. The template keeps the call sites short without pulling page types into the shared header. The name FirstLinePoints also says outright that only line 0 is read, which the old names hid.

The behaviour has to stay exactly the same. A missing line, or a line that isn't a ChartDiscreteLine, must still give an empty vector and not crash. Some tests depend on that: the sizes page is checked to be empty before Refresh, and the statistics test expects an empty result when the only row is older than the week range. The comparison must still stop on a size mismatch. Because ExpectPoints uses ASSERT_EQ, it has to stay a void function for gtest's fatal assertions to work. Being in a header, both helpers need to be inline, or the two test translation units will clash at link time if they land in one binary. The header also has to include gtest and the chart line declarations itself, not rely on what each test file happens to include first.

Beyond the two includes, the call sites need new names. In the size chart tests these are the seven-empty-classes loop, the byte-labels expectation and the two statistics series checks. In the chart view tests these are the sizes-page checks, both before and after Refresh, and the choice-driven redraws. The call sites stay the same apart from the renames. Some continuation lines get re-indented because the name is longer. The build probably needs the new header visible to both test targets, so the test include paths need checking.

No new behaviour is being tested, so the proof is that every existing expectation still holds unchanged. The empty-before-Refresh case, the week-range case that yields no points, and the full seven-point size list together cover the cast-fails path, the empty-line path and the element-by-element comparison. If any of them changed outcome, the shared helper would differ from the copies it replaces.